The restaurant logo URL is built in more than one place by gluing the API base URL onto a stored path, and the fetch-with-limits logic for logo bytes is private to the receipt code. Picture locations and picture fetching should come from one shared place, so the account screen and receipts stay consistent.

Today the account screen's showUser includes the API client header only to compute the logo URL as apiBaseUrl() plus the restaurant's logo path. The receipt code has its own private fetchLogo coroutine that sends an unauthenticated GET with the image timeout and a size cap. Each caller knows how picture paths map to the backend, so any change to that mapping has to be repeated.

I'm moving that knowledge into the picture-download provider. It gets pictureUrl(path), and fetchLogo becomes fetchPicture(path, largestFile), with the caller choosing the cap. The receipt code passes picture_bytes::kLargestFile. The account screen then calls pictureUrl and no longer needs services/api_client.h. Its behaviour stays the same: an empty QUrl when there is no logo, and the base URL plus the path otherwise. A test should check that pictureUrl gives exactly the old concatenation, including when the path has a leading slash. It should also check that fetchPicture returns empty bytes when there is no client, no complete answer, or a non-200 status.